The WebDAV tests have no way to simulate a server that keeps sending a few bytes at a time, just fast enough to stay above the stall limit. Without one, nothing checks that a WebDAV exchange with such a server ends at its overall deadline instead of holding a restore or sync indefinitely.

The test fixture server writes a reply body in a loop of pieces of at most 256 KiB, each taken from the pattern or from the literal body. It can run a hook after the head and cut the connection after a byte count. It cannot pace the body, so every reply arrives as fast as the socket allows. The client's stall guard (1 byte/s over 60 s) never fires against a slow-but-alive server, and a test needs exactly that kind of server to show the overall deadline ending the exchange.

I'll add an optional `trickle` duration to `FixtureReply`, defaulting to zero so existing replies behave as before. When it is set, pieces shrink to two bytes and the loop sleeps for the pause before every piece except the first. That way the head and first bytes arrive promptly and the pace holds from there. `close_after` still bounds the total. `<chrono>` is needed, and probably `<thread>` for `sleep_for` if nothing else includes it. A test should pin that the exchange fails well before the whole body could arrive, presumably with the pace shortened through a managed `WebdavPace`.